When the host program runs on a desktop set to German or French, where numbers take a decimal comma, nothing confirms that the shot data editor and the eccentric offset dialog still behave. They have to show stored figures such as elevations, reflector heights and offset distances with a point. They have to read typed and key-pad figures with a point. An untouched save must leave the stored values unchanged, and input with a comma must be refused, not read only as far as the comma. This must hold whether the locale is set for the whole process or only for the calling thread.

The ShotEditor fixture already drives IDD_SHOT_DATA, IDD_ECCENTRIC and IDD_KEYPAD through scripted callbacks. It checks what the dialogs show and what ends up in [Survey data shots] and [Eccentric Data]. Every one of those tests runs in whatever locale the test process starts in, which is probably the C locale. A host that calls setlocale(LC_ALL, "") on a German desktop, or that sets a comma locale only on its UI thread with uselocale, is never exercised. Formatting or parsing that goes through the C library's locale-dependent paths would show "845,9150", or read "1.65" as 1. Nothing would catch it.

I want a parameterised fixture over the comma hosts table, four cases: de_DE and fr_FR, each for the process and for the thread. The support header gives me a scoped CommaLocale that installs the locale and puts the old one back. Its ready() check makes sure numbers really read with a comma, so a machine without the locale skips the test rather than passing in C. The ordering in SetUp and TearDown matters. I build the locale first and skip if it isn't ready. Only then do I call ShotEditor::SetUp, so the database and dialogs are created under the comma locale the way a real host would have them. TearDown runs the base teardown only when setup actually happened, then resets the locale last. A test that skips must not tear down a fixture that was never set up.

A per-test CommaLocale inside the body, as the property exports test does, would be simpler. Here I want the whole fixture lifetime covered, including the dialog host's own setup. That is why the locale lives in the fixture.

The test has to pin down several things. First I put fractional values into the fixture's data: reflector height 1.5 and offset distance 1.3. I assert the offsets table reads "1001|2|1|1.3" beforehand, so a wrong starting state fails loudly. Browsing with the spin control and the move buttons must show east, north and elevation with four decimals and a point. It must show the height as "1.5" and raise no message boxes. An untouched IDC_UPDATE_SHOT and an untouched OK of the offset must leave both tables byte-identical. That catches a round trip through a comma string that truncates. Typing "1.65" must move the elevation by the height difference, to 845.765, and the field must then read "845.7650".

The key pad path gets its own check. The sequence 1, 2, point, 5, 0 should show "12.50" in the pad and land as 12.5 in both the distance field and the table. Last, "1,8" must be refused with "Please enter a number." and leave the stored row untouched. A lenient strtod under C rules would take 1 and silently store it, which is exactly the failure I want to rule out. Escape then closes the dialog, and the final row check repeats.

The same concern applies elsewhere. The property exports labels, the negprops console programs and the demo under a comma locale each get matching coverage. All of them share the comma locale support, and the property exports test also uses the test_name helper, which gives the instance names.